When the party register holds a value that cannot be written back unquoted, such as a birth date quoted because it contains a comma, masking should stop. It should show a dialog naming the numbered key and write no masked file. Anything short of a stop risks a masked register that no longer reads back as the original.

Today text() checks each value two ways, with readsBackUnquoted and firstUnencodable. If either check fails, it builds a LineWriter for kPersonFile and calls its text(), expecting that call to throw the refusal the job turns into a stop. Nothing enforces that, though. If LineWriter returns, text() falls through and appends encodeCp932(value) anyway, and the bad value goes into the output. The encodability check also runs separately from the encoding it is meant to guard, so the two could disagree.

I'll move the refusal into a [[noreturn]] helper, refuse(). If LineWriter ever returns, it throws a logic_error, so an unrefused value can never be written. For encodability, I'll call encodeCp932 directly and catch Cp932Error rather than pre-check with firstUnencodable. I still need to confirm that LineWriter's text() throws for a quoted value like the comma date. The test writes 生年月日$(1) as a quoted "昭和５年,春" and expects the job to be Stopped. It also expects the 個人情報を隠せません dialog naming 生年月日$(1), no 9_当事者目録.TXT, and the original file byte-for-byte unchanged.